With --jobs and many tests, the parent takes a long time before its workers start. Dropping test records one at a time costs the square of a file's test count, and the parent frees all its playbooks before the workers begin. Workers should start promptly, and shedding unselected tests should stay cheap.

Today selectTests and leaveOut call suite()->removeTest once for every test that drops out. Each of those calls probably walks the suite's list, so a file with many tests costs the square of its size. plan() also clears m_playbooks before returning, so the parent pays for destroying every playbook before run->start() can launch a single worker. My fix is to collect the dropped playbooks and hand them to a new private removeRecords. It gathers the set of records and the set of suites they belong to, then calls removeTests once per suite, so each suite is walked once. A playbook with no testCase is skipped, as it is now.

plan() will stop clearing the playbooks. Its header comment has to say that they stay until releaseFile(), and the jobs runner schedules that call after start so the freeing overlaps the workers' run. A test should check that unselected and left-out tests vanish from the report, empty suites included, and that plan() still lists the right files.